The demo portfolio fills every register, but last year's tax reports come out half empty. The detailed report for the tax return has no organisation number and no face value on its lines. The latent result shows zeros because no previous year-end rate is recorded. The tax summary has no investor name and no income or wealth tax rates. The bank created by the merger is left as a bare record with no name, share type or link. The demo should give every figure in last year's tax summary and reports, so that someone trying the program sees what those reports look like.

Today the demo writer gives each security a ticker, name, share type, tax code, a user-defined link and, for every security except the "C" ones, two RISK amounts. Nothing else is set. The year-end step writes only Årskurs and the Omregnet tax value made from it. The settings step sets the period and the brokerage. The merger action creates FJORD, and nothing describes it afterwards. So every tax figure that depends on Foretagsnummer, Pålydende, Fjor, Firmanavn, InntektProsent or FormueProsent reads as empty or zero. The latent result starts from the previous year-end rate for lots bought before the year, so with no Fjor that starting rate is missing.

I'll add a face value to each entry in the demo security table, next to the first rate. I'll also need an organisation number per security. Storing nine-digit strings in the table would be noise, so I'll derive them from the security's position: a base of 990000101 plus 1001 times the index. That gives distinct, stable, made-up nine-digit numbers, which keeps the demo deterministic, as the existing "same every time" test expects.

The merged bank needs the same description as the others. The code already suggests copying the name, share type and link assignments a second time. Instead I'll move them into one private `describe` helper that the securities loop and a new `describeMerged` step both use. For FJORD I'll build a DemoSecurity on the spot with a face value of 20 and a first rate of 0, which `describe` never reads. Its index is the size of the demo table, so its organisation number doesn't clash with any other. The merged record already exists, so I read it with FindSecurity and ReadRegisterRecord and save it with the ResultSet, which makes this an update and not a new record. The call goes right after the Fusjon action in writeDemo. The link in `describe` now takes the ticker from the record, which the loop sets before calling.

In yearEndRates I'll set Fjor from the walk's rate at the Monday of the previous year's 31 December. That matches how the last week is found for the current year-end. The existing skip, for the index and for securities whose walk ends before the last year-end, still applies. Securities sold out or merged away before then are therefore left alone. Whether `m_walk.rate` handles a ticker that started trading after the year before needs a look. A security first bought in the last year has no lots from before it anyway, so its latent result shouldn't depend on Fjor.

In the settings I'll add an invented investor name and the tax rates, 37.84 percent on income and 1 percent on wealth, the rates written through GeneralNumber and the same number format as the rest of the demo.

The test should ask for last year's tax summary and check that wealth, gains, losses, brokerage, income tax, wealth tax, latent result and latent tax are all non-zero. It should then run the latent result report and check that no data row shows "0,00" in its result column. Finally it should run the detailed report for the tax return and check that the organisation number, name and face value columns (1, 2 and 5) are never empty. The tax year prompt is answered through the prompter each time.